Opening a panel is slow partly because every label lays its text out again on each draw, even when nothing about the text has changed. A grid panel redraws the same labels at every opening, and laying text out costs more than drawing it. Labels should reuse the layout from their previous draw when the text, attributes and width are unchanged. The output must stay exactly the same: after any change to text, colour, font, attributed ranges (including edits to the same attributed text), width or line breaking, a label must draw pixel for pixel like a newly created label given the same steps.

Today a label seems to build its text layout from scratch on every draw. The layout is then brought up to date with the cairo context in a way that pango counts as a change every time, so each label is probably laid out twice per draw: once to measure it and once to draw it. For panels that reopen with the same labels, that repeated work is where the time goes.

My plan is to keep the last layout on the control, in a mutable shared pointer to a small private struct declared in the header. It is reused only when the next draw has the same text, the same attributes, the same width and runs on the same thread. Separately, I will stop pango from treating a context as changed when its transform and font options already match the last drawing. The risk with any cache like this is stale output. The obvious shortcut is to key on the identity of the attributed string, and that would be wrong. A caller can take the label's attributed string, add attributes to a range and set it back, possibly as the same object changed in place. The key therefore has to compare the contents and attribute runs, not the pointer. It also has to cover the line-break mode and the frame size, because truncating from the tail or from the head at a narrower width produces a different layout from the same string.

The edge cases I want covered are these: plain text; a text colour change with no text change; a font change; replacing the whole attributed string; adding a coloured, underlined run; changing a second range of that same text; narrowing the frame while switching to tail truncation; and then switching only the truncation end. Each of these must invalidate the kept layout, or the label will draw what it drew before.

The test should apply these steps one at a time to a single label that stays in a window, and render after each step. It then builds a fresh window and a new label of the same frame, replays every step up to that point, and requires the rendered RGBA bytes to be identical. It should report the step index on failure so a missed invalidation points straight at its cause.